The scene export helper reaches the editor through several separate handles: the tab's panel, a dialog helper and the global status. Sibling scene helpers (tile set import, layer import, recursive delete) are moving to one shared per-tab services object, so export is now the odd one out. Its constructor and tests still need three collaborators, and its message boxes, overwrite prompts and mode choice go through a different path from the rest of the tab. Export should use the same single entry point as the other helpers, while the user sees the same dialogs, prompts and results as today.

Right now SceneExport holds three handles. It reads the selected TileMap name through m_panel->getList(CtrlBase::BW_LIST). It raises every message box, overwrite confirmation and the TMX/TSX export-mode choice through m_dialogs (show, overwrite, choose). It reads the archive path from m_status->sArchivePath when the scene is not open in the tab and has to be loaded from the archive. None of these do anything special for export. They are the same services every scene tab helper needs, and SceneTileSetImport, SceneLayerImport and SceneRecursiveDelete now get them from one m_services object.

The plan is to route each of those uses through m_services. selectedName gets the panel from m_services.panel(). Each m_dialogs.show becomes m_services.messageBox with the same title, text, buttons, icon and timeout, so the 2000 ms auto-dismiss warning and error and the OK-button confirmations stay as they are. Each m_dialogs.overwrite becomes m_services.checkOverwrite, and its result is still compared against 0. The loader path becomes m_services.status().sArchivePath. That means including the services header and TabControls, which is probably where the choiceBox helper lives.

The mode prompt is the one spot where this is more than a rename. Instead of a choose method on a dialog object, I call the free function choiceBox, passing it m_services, the same two options (kFull and kXMLOnly with their labels, descriptions and button texts), and an explicit "Cancel" label. I could add a choose method to the services object, but keeping compound dialogs as helpers built on top of the services keeps the services interface small and lets other tabs reuse the helper. The cancel label is now spelled out, and it has to give the same outcome as before: a result that is neither kFull nor kXMLOnly. onExport already handles that case, because any mode other than kXMLOnly that is not kFull returns -1 without writing. For extensions other than tmx or tsx no prompt appears and mode stays kXMLOnly.

The overwrite loop in onExportTMX needs care. It stops asking once declined is true, and it skips the file that matches the target name. The rewrite has to keep the short-circuit order so that after the first refusal the user is asked nothing more, and no files are renamed. In onExportTSX, images are checked one by one and the TSX is only checked after every image was written, so that order has to stay the same too.

Beyond this file, the header must swap the m_panel, m_dialogs and m_status members for the services reference, and the constructor must change to match. Wherever the tab builds SceneExport also needs updating, and I still need to check that code. SceneLayerImport still reads m_status->sArchivePath in one place. That is outside this file and is probably handled separately, but I should check it so the two helpers don't end up with different wiring.

A test should use a fake services object and pin down the following. An empty selection (index 0) shows the warning and returns -1. Cancelling the mode choice returns -1 and writes nothing. Refusing the overwrite on the XML-only path returns -1. Refusing one sibling file in the TMX rename loop stops the later prompts. A successful export shows the "TileMap exported to" message and returns 0. Loading an unopened scene must use the archive path taken from the fake's status.